The subband demo defines its own CAST macro so that a failed checked cast names "subband_demo" rather than a source file path. That macro copies the body of the library's QEL_CAST, including the offsetof, tag and class-name plumbing and the call to __qel_object_check. If the library's cast ever changes, the demo's copy will drift without anyone noticing. Programs should be able to choose the name a failed cast reports, for example their own program name, through the public header. The demo should then use that facility instead of keeping a private duplicate.

Today the demo file defines CAST(T, object), which expands to a direct call of __qel_object_check with offsetof(T, magic), T##_tag, the stringified class name, the literal "subband_demo" and __LINE__. The library's QEL_CAST does the same thing except that it passes __FILE__ as the unit. The only reason the demo has its own macro is to get a different unit string into the fatal message, and to do that it reaches into the internal check function and duplicates the expansion. The header's REQUIRES note about T##_tag applies to the demo's copy too, and nothing keeps the two versions in sync.

The fix belongs in the header. I'll add a QEL_CAST_IN(unit, T, object) form that takes the unit as an argument, and then define QEL_CAST as QEL_CAST_IN(__FILE__, T, object). Existing QEL_CAST callers keep reporting the file name, and the expansion lives in one place. I'll document in the header that a failure names the unit string and the caller's line. An alternative would be to #undef and redefine something inside the demo, or to wrap the check in an inline function. A function would lose __LINE__ at the call site, and it would also lose the token pasting that T##_tag needs and the type argument that offsetof needs, so the macro has to stay a macro.

In the demo I'll add a single constexpr char kUnit[] = "subband_demo" so the name isn't repeated at every call, and I'll replace each CAST with QEL_CAST_IN(kUnit, ...). That includes the nested casts through qel_wavelet2D_t and the destructor calls through qel_object_t. The array decays to a const char* for the unit parameter. The header wraps unit in parentheses so that any expression is fine. __LINE__ still expands at the caller, so the reported line stays the demo's line. The probable edge is that kUnit must stay a string with static storage, which a namespace-scope constexpr array is.

Other users of QEL_CAST need no edit because its signature is unchanged. Any other demos with private CAST copies probably deserve a look. For tests, the useful thing to pin down is that a failed QEL_CAST_IN reports the given unit and the call's line, and that QEL_CAST still reports __FILE__. The wavelet2D buffer assertions going in alongside this are separate hardening of the leak test.